Calling `set_program_priority` in a script still prints "Function set_program_priority is not supported yet." It should be accepted quietly and set the process priority the way the game's setting does: 0 normal, 1 high, 2 highest.

The interpreter tests also have gaps I want closed, so that faster execution cannot change results. Nothing pins down:
- counting `for` loops whose body changes the loop variable or the bound;
- compound assignments such as `+=` or `|=` on self, `other` and global variables, including their error messages;
- `div` and `mod` at exact multiples of the divisor and just beside them.

Today the scripts suite expects `set_program_priority(0)` to run and then print one "not supported yet" report, even when it is called twice. The call has a handler now. It sits in a new program group alongside `window_handle` and `set_application_title`, but unlike those two it is not wrapped in `Drawn`. It only passes `call.Int(0)` to `platform::SetPriority`, so it should work in the headless test harness. The expectation becomes a single call followed by `p(1)` printing just "1\n". I still need to check that the program handlers are registered wherever `WindowHandlers()` is, or the report would keep appearing.

The loop cases are the main point. Any shortcut for `for (i = 0; i < bound; i += step)` that reads the bound once, or keeps `i` in a private counter, breaks as soon as the body writes to either one. I want tests where this visibly matters:
- the bound `n - 1` shrinks as the body decrements `n`, and the loop ends with i and n both at 5;
- the body adds 2 to `i`, giving 12 and 4 iterations;
- the bound turns into a string partway through, so `n + 0` must fail with "Wrong type of arguments to +." on the next check;
- `i` itself turns into a string, so the step fails with the same message;
- a `<=` test against `n * 2` with step 3 and a `continue`, where the step must still run after `continue` and the final `p(i)` must show 9, the first value past 8.

Compound stores need the same treatment across variable kinds. On a self variable I chain `+=`, `*=`, `-=`, `/=` and `|=` so results cross between whole numbers and fractions: 9, 8.50, 4.25, then 4 `|` 6 giving 6. The error paths should each produce their usual message:
- `+=` on a variable that was never set gives "Unknown variable n";
- a string plus a string concatenates, while a string plus a number gives the `+` type error;
- `/= 0` gives "Division by 0.";
- an unknown right-hand side reports that name rather than `n`.

For globals I cover both the `globalvar` name and `global.h`. For `other` I want three things pinned:
- `other.n` and `(100002).n` both reach the same instance, which the expectations assume is id 100002;
- the plain `n` afterwards stays unknown on self;
- inside `with (other)` a bare `n += 1` binds to the other instance, and `other.m` then points back to the original self.

The `div`/`mod` property test currently draws only random operands. Random pairs almost never land on an exact multiple of the divisor. That is exactly where computing a quotient as l × (1 / r) and truncating can come out one too low or too high. I add lefts of k·r − 1, k·r and k·r + 1, in both signs, for divisors 3, 7, 1000007 and 4194303. For each divisor, k runs over 1, 2, 511 and the largest k with k·r inside 2147483647. The existing `expect` lambda already compares against the operator rules, so it only needs the extra values in `lefts`. This may need a `<cmath>` include for `std::floor`, which I should check.

I keep all of the script cases as rows in the existing parameterised suites rather than new test functions. Each case then reads as a script and its exact output, error text included, in the same style as the rows around it.